The core's accessor for the shopping database is called db(), which hides what it actually holds. It is the last-shopping store that the market searches and purchase records go through. It should be renamed so that callers and tests say what they reach.

Today TessivarCore hands out its ShoppingDb through db(). The tests reach edit_find, showRequested, add_last_shopping, storePath and Wynik_wyszukiwania through that call. The name says nothing about which data it is. The object it returns writes Markets/LastShopping.ini and holds the "find on markets" search text. So I'm renaming the accessor on the core to lastShopping(), which matches the store it manages. I'm not wrapping or aliasing it. Keeping db() as a second name would leave two spellings for the same object and invite drift.

This is purely a rename. The ShoppingDb type, its members and its signals keep their names, and behaviour must not change. Every caller has to move: the construction test's Findonmarkets1Click check, the cargo window, loading list, mobile link and shopping-db tests. Production callers such as the cargo search and the site window probably use db() too and need a look. The existing assertions stay as they are. In the construction test, the empty row, TOTAL and the site heading leave edit_find unchanged and fire no showRequested, while a material row sets "Ceramic Composites" and fires once. That shows the rename kept behaviour.